The fake-language test helper builds its own empty voice image byte by byte. New end-to-end pipeline tests also need an empty voice, and keeping two hand-written copies of that binary layout invites drift. Test code should use one shared empty-voice builder, and the fake language's emptyVoice(rate) should keep working exactly as its callers expect today.

Right now fake::emptyVoice(rate) serializes the whole block inline in little-endian form. It writes format version 6, the rate, an f0 mean of 100 and spread of 14, zero units, a 16-byte name slot and K of 2. Then come two zero widths, so the two codebooks have 2^0 entries each, and four zero 16-bit fields for deemphasis, level floor, pulse filter and voiced-without-residual. The new pipeline test calls tts_test::emptyVoice() from the shared test support header, with no argument. That means the layout has to live in that shared helper, and this file should not keep a second encoder.

I'll include support/test_voice.h and reduce fake::emptyVoice to a one-line forward to tts_test::emptyVoice(rate). Keeping the fake-namespace name means existing fake-language callers don't change. The shared helper probably needs a default rate, and its bytes should match the old layout exactly, which I still need to confirm. Existing fake-language tests that open a handle from emptyVoice should pass unchanged. The pipeline tests then exercise the same image through TTSFileOpenSized_I.